The report and text-block table names ("gafelder1", "Texte_GA") are typed out as string literals in several files, including the vehicle assessment tests. A mistyped name fails only when the code runs. Every caller, the tests included, should refer to each table through one shared name, so the tests open exactly the tables the production code opens.

The session's table set is moving from pairs of raw strings to pointers to named table descriptors in the db namespace, for example db::kReports and db::kTextBlocks. The casefile code and the text-profile code now use these names. The test fixture still calls session.table(QStringLiteral("gafelder1")) in ga(), and CategoryFilterTakesKnownCategoriesOnly still calls session.table("Texte_GA"). These literals probably still work through a string overload, but they are now the only places in these paths that spell the names by hand. They would quietly drift if a table were renamed or its component name diverged from its SQL name, as already happens for the System table, whose component is "uni".

I am switching both call sites to zav::db::kReports and zav::db::kTextBlocks, so fixture and production code resolve the same descriptor. The test assertions stay as they are: two rows for "Verkehrssicherheit", and an injected category string is rejected. I should check that the test includes the header that declares these constants. I should also look for any other tests that still use literal table names.